The HTTP server can run more sessions than `maxConnections` allows. A connection accepted at the cap is still served even when no idle session is left to give way. A connection over the cap should wait, unserved, until a session ends or goes idle. Otherwise the limit does not hold.

Today `Accept` checks the cap only before it starts `async_accept`. At the cap it goes ahead only if `idle` is non-empty, and otherwise sets `awaitingIdle` and leaves the connection in the backlog. But `OnAccept` runs later. By then the idle session may be busy again or taken by another listener, or several listeners may have accepted at once below the cap. `OnAccept` then evicts the oldest idle session if there is one and starts the new session regardless. So the cap is a hope, not a bound. I want one admission path that both `OnAccept` and a retry in `Accept` use. It returns false and leaves the socket untouched when nothing can be evicted. The accepted socket is then parked on its `Listener`, unread, and the listener stops accepting. Everything else stays in the backlog.

Setting `awaitingIdle` before looking for an idle session matters. A session that becomes idle just after the look sees the flag and calls again, so no wakeup is lost. `DoStop` must drop parked sockets, which are never served, like those still in the backlog. Tests should pin down that at the cap a new client gets no reply while every session is busy. It should be served once one ends or goes idle, and the live session count should never exceed the cap. The test helpers probably need a source address to stand for distinct clients.